The trailing comments in the WmProfile Video and Audio field declarations are aligned inconsistently, and a gop-size computation elsewhere runs past the line length. The code should match the project's formatter output so that later changes don't carry whitespace noise.

In WmProfile::Video, the comments after bitrate, width, avgTimePerFrame and fourcc are all padded to one column, which still doesn't line up with maxKeyFrameSpacing. In Audio, bitrate and channels have short padding while formatTag sits further right. This is probably hand alignment that drifted as fields were added. Nothing about behaviour or defaults is wrong. I'll re-align the comments the way a clang-format style groups them: bitrate and width share a column, the three longer fields share another, and the Audio comments line up with formatTag's.

The only other spot is the std::clamp gop computation in addVideo. That line is too long, so I'll wrap it after the assignment. Its values, its 1 to 600 bounds, and the maxKeyFrameSpacing > 0 and avgTimePerFrame > 0 guard stay the same. This is formatting only, so no new test is needed. The existing build and tests should pass unchanged.